Block layout is on a hot path: a page can hold a box per word, and every block layout asks whether the box is a flex item so it can record its content width for the flex layout. That check should cost as little as possible, with no function calls, while giving the same answer for every box.

Today TOrvelRenderBlock::Layout ends by calling IsFlexItem() and, if it returns true, storing HorizontalInsets() plus contentWidth through SetContentWidthValue before min-width is applied. IsFlexItem is a member call paid on every block layout, and the cost adds up across a page's many boxes. I will add a small helper in the file's anonymous namespace that reads the parent directly. It returns false when Parent or the parent's Element is null. Otherwise it compares the parent's computed Display against dispFlex and dispInlineFlex. I keep IsFlexItem itself alone because other callers may rely on it. Changing it would be a wider change than this path needs.

The key edge case is whether IsFlexItem means exactly "parent's display is flex or inline-flex". Its definition still needs a look. If it also counts anonymous wrappers, or a parent without an element, the two checks would disagree. A test should lay out block children under flex, inline-flex and plain block parents, plus a parentless box. It should check that the stored content width is set only for the flex cases and still includes the insets.